The column-sum helpers in the matcher are chosen at load time through GCC's `target_clones` on x86. Under sanitizer runtimes this indirect-function resolution does not work reliably with every linker, so instrumented builds can break or misbehave. We want the column sums and square sums of the window rows to keep using AVX2 where the search kernel is AVX2. The choice should be made the same way as the other per-kernel routines, so that sanitizer builds work and the kernel override is honoured.

Right now the matcher has two file-local helpers. addColumns adds a patch row into s1 and s2. slideColumns adds the incoming row and takes away the outgoing one. Both carry `target_clones("avx2", "default")` under QXM_IMLIB_X86. That attribute produces an ifunc resolved by the dynamic loader, which sanitizer runtimes do not handle reliably under some linkers. The clone is also picked purely from CPU features, so it ignores the kernel selected through QXM_IMLIB_KERNEL. The other routines, crossRow2For and summedRowFor, are already chosen from the CrossRowFn kernel at Matcher construction.

I'll follow that pattern. I'll write the loop once as an always_inline template on whether an outgoing row exists. A plain wrapper instantiates it for the default target, and a second wrapper is compiled with `target("avx2")` so the inlined loop vectorises for AVX2. A null `out` selects the add-only path, so one function pointer type covers both uses. columnsFor returns the AVX2 wrapper only when the kernel is crossRowAvx2, and the default wrapper otherwise, including on non-x86, where kernel is unused.

The header needs the ColumnsFn alias and the columnsFor declaration. Matcher gets a columns_ member, initialised next to summedRow_. The three call sites in searchLevel then pass nullptr or the outgoing row. The arithmetic stays the same, including the int32 accumulation of a*a - b*b. A test should check that both variants give identical s1 and s2 to a plain reference for odd n and n = 0, with and without `out`. It should also check that searches under the scalar, sse2 and avx2 kernels return the same hits.